The URL command tests start the application more often than they need to. One test launches a headless instance just to see that a URL on the command line starts the application and is handed to it. A separate test starts a windowed instance, without a URL, to check how later launches hand over to it. I want a single test where the running instance is started by the URL and also receives the later launches. That covers both behaviours in one run, costs one fewer application start, and shows that a URL-started instance still accepts a hand-over.

At present `WithNoInstanceTheUrlStartsTheApplicationAndOthersAreRefused` runs a headless instance with the `quit` script and `kUrl`. It checks a zero exit, the "handed the URL this run started with to the application" message, and that "secret-token" never reaches the log. It then checks that a foreign URL is refused with "not a URL for fb123:" and that no socket is left. `ASecondLaunchHandsOverToTheRunningInstanceAndEnds` then starts its own windowed instance on the `wait` script with no URL. So the startup path with a URL is only ever exercised headless, and each test pays for its own full application start.

I'm folding both into one test. The refusal of the foreign URL goes first, while no instance exists. That keeps the `fs::exists(socket())` check meaningful: it still shows that a refused URL neither sends nor starts anything. The windowed instance on the `wait` script then gets `kUrl` as its last argument, so the long-running instance is the one the URL started. The headless `quit` run that existed only for the URL goes away. Merging is better than keeping two tests and just adding `kUrl` to the windowed one. The standalone headless URL launch would then be redundant, and one test now shows that starting from a URL and taking a later hand-over work together.

The assertions on `first` can only run after `instance.get()`. So the exit status, the hand-over message and the token check sit with the other post-run checks. The old standalone status check further down goes, since it would just repeat the new one. The token check now covers a longer log, including the second launch's hand-over lines, which makes it a stronger check. The count of "the window came to the front" must still be exactly one. The headless run and the `--new-instance` run beside the instance must still exit zero without "running already". The URL given to the instance must not change either of those, nor the bound on how long the second launch takes.

One edge case: if the URL were still in flight when the second launch arrives, the logs could mix. I still need to confirm that the application takes the startup URL before the socket appears, or at least before hand-overs are processed. The test should pin down refusal before any start, URL handed over with no token in the log, exactly one window raise, and the other launches unaffected.